The test double for the schedule print source always reports no busy window. Because of that, no test can check how a print job behaves when it disables the schedule window. I want a test to give it a real window. Then a test can confirm that the invalid-date message appears over an enabled window and that the window ends up enabled again.

FakeScheduleSource overrides PrintBusyWindow to return nullptr every time. Any code that disables the window during a job therefore has nothing to act on in tests. The message shown when a diary date does not exist could be appearing over a disabled window, and no test would notice. The existing DiaryDateThatDoesNotExist test also skips the button path entirely. It calls PrintDailyDesigns directly for codes 241 and 244, so it never touches the busy-window handling.

I'm adding a public busyWindow pointer to the fake that defaults to nullptr, and the override returns it. Every other test keeps today's behaviour. I prefer this to a subclass or a setter because the fake already exposes plain public fields like unreadable and lines. The diary test then builds a QWidget, points busyWindow at it, and goes through Cmd_print_Click for layouts 0 and 3. A message handler records each text along with window.isEnabled() at that moment. The test should require exactly one Information message per layout, shown while the window is enabled. It should also require no pages and the window still enabled afterwards. I'll need to check that Cmd_print_Click actually re-enables the window before showing the message.